Captures today hold only the frame at its own size, so there is no way to check how it looks scaled into a window of a given size, letterboxing included. Wanted: a way to start with a chosen window size (`--window-size WxH`) and a capture of the whole window (`--capture-window FRAME:FILE`) for checking that scaling.

Right now main opens the view, renders each frame, and for every capture whose frame matches it calls view.saveFrame. That writes back_, which is the frame at frame size as last shown. The window, with the frame scaled by placeOnMonitor and black around it, exists only in the renderer, so nothing can save it. The window also always starts at its default size, so a capture could never pin a particular scaling.

Here is the plan. Right after the view opens and before the font message, I call view.resizeWindow whenever options.windowWidth is above zero. Before renderFrame I walk the captures, and for any window capture at this frame I call keepWindowPicture, so showFrame reads the renderer's pixels before presenting them. After that, the capture loop picks saveWindow or saveFrame depending on capture.window, and logging and errors stay as they are. Reading the pixels back only when someone asks for it keeps the per-frame cost at zero otherwise.

A test should check three things. A window capture at a set size has the window's dimensions. A frame capture stays at frame size. A window capture with nothing kept fails with "nothing shown yet".